When several engines are created from equal agent definitions, each one still recomputes work that depends only on the definition. It re-derives the list of intent names to register, and every run re-evaluates the model configuration to get the provider object and settings, even when that configuration does not depend on the scope. The goal is for an engine created from another engine's definition builds to reuse those results instead of rebuilding them. Runs should behave exactly as they do now, including when configuration is missing or invalid.

Right now the constructor that takes `DefinitionBuilds` reuses the shapes and prompt parts it is given. `register_shapes` still calls `registered_intent_names(ir)` for every engine, though. `read_model_settings` also evaluates the default model configuration on every run. Both results depend only on `ir`, so an engine of an equal definition can hand them over the same way it hands over shapes.

In the constructor I'll take `shared.intent_names` when it is present and otherwise compute the list once. I'll pass that list into `register_shapes` as a new parameter, replacing the call inside that function, and then store it in `caches.intent_names` so `definition_builds` can return it. The name vector has to be held as a shared pointer so one allocation can be shared across engines. I'll also seed `caches.fixed_model` from `shared.model`. The cached model is built lazily by `fixed_model_of`. It returns null when the provider has options, when there is no config, or when evaluation fails. In those cases runs go back to the existing path and fail the same way they do today. The store uses a `with` that keeps an earlier value if one is already there, so concurrent first reads agree on a single object.

Tests should cover three things. A second engine created from the first engine's builds should get the same name and model pointers. A definition whose provider has options should never be cached. A run on a cached model should produce the same settings and provider object as an uncached run. Registration order must still follow the name vector, since the orchestrator registers intents in that order.